Patches in the collection window can't be dragged into the library list today. They can only be copied in through the existing route, which lands them after the selected entry or at the end. Users want to drag chosen collection patches onto the library list and have the copies land exactly where they are dropped.

Right now CopyImagesIntoLibrary takes only the images and their descriptions. It computes the insertion point from state_.LibSelection: after the selected entry if one is valid, otherwise at the end of the library. A drop has its own target position, so the controller needs to accept an explicit `before` index. I'm adding it as a defaulted parameter of -1, which keeps existing callers on the selection-based path, rather than adding a second method that would duplicate the step and transfer logic. A non-negative `before` is clamped with std::min against the current library count, so a drop past the last line appends.

The list model also has to change. It needs to accept a new mime format carrying whole images plus descriptions and to emit a signal with the drop position, and the library panes have to wire that signal to the controller. Tests should pin down three cases: a drop before entry 0, a drop at or beyond the count (which appends), and -1 still following the selection. Copied entries should end up selected, and the whole copy should be one undoable step.